Pasting a very large clipboard text, thousands of rows, into a playlist is slow on some machines. Building the rows costs less than the memory they land in: each row gets its own small allocation, and fresh memory is filled in page by page. Large pastes should build their rows noticeably faster. Nothing else about the rows should change: cells read back the same, edits and renumbering still work, copies still behave, and rows can still be freed independently and on any thread. Small pastes and every other way of adding rows should behave as today.

Today every row is one malloc'd block: a Header holding the key and the end offset of each column, followed by the cut cell text. MakeRow allocates exactly sizeof(Header) plus the text, setCell grows a row with realloc, Copy mallocs and memcpys each row, and Free is plain std::free. For a paste of many thousands of rows this means thousands of small allocations touching fresh pages one at a time. That page-by-page faulting, rather than the parsing, is probably what makes big pastes slow.

I want one large mapping per paste, with the huge-page advice helper in kit applied to it, and rows carved from it one after another. A malloc-based pool would not get huge pages, so I map the memory myself. The catch is ownership. Rows end up in a RowStore, get moved, edited and freed one by one, possibly on a thread other than the one that made them. So the arena cannot simply own them. I put a small head at the start of the mapping with an atomic holder count. The arena holds one reference and every carved row holds one. Each carved row is preceded by a pointer back to that head, and whoever drops the last reference unmaps the whole block. Free then has to tell carved rows from malloc'd ones, so Header gains a 16-bit field: zero for a row with its own block, or a high flag bit plus the spare byte count for a carved row.

Editing is the next problem, since realloc cannot touch arena memory. Renumbering mostly grows a cell by a byte or two, so each carved row gets a few spare bytes behind its text, rounded up to pointer size so the next row stays aligned. Growth that fits in the spare only updates the count. Growth beyond it copies the row into a fresh malloc'd block with the field cleared, and resetting the slot releases the arena reference. Shrinking adds the freed bytes back to the spare, capped at the mask. Malloc'd rows keep using realloc. I pull this into Grow and Shrunk so setCell stays readable, and I split MakeRow's cutting and filling out so CarveRow can reuse them. Copy must clear the field, because its rows are plain malloc blocks even when the source was carved.

When the arena destructor runs, rows may already hold the block. Only whole pages past the used area can go back to the system, and the arena's own reference keeps a concurrent row free from unmapping in the middle of that trim. If mmap fails or the arena runs out of room, CarveRow falls back to MakeRow. That keeps correctness independent of my size estimate, which is the text size, since rows take less room than their text.

On the paste side, texts of at least kLargeText are read by two threads. I use an arena per half once the text reaches half that size, and small pastes keep per-row blocks. The header needs a forward declaration of RowArena and the new append overload. The old kWorthSharing constant becomes the shared one.

Tests should check that:
- a carved row reads back the same cells and key as a malloc'd one;
- growing within the spare, then past it, keeps the text intact;
- shrinking and then growing reuses the freed room;
- Copy of carved rows is independent;
- rows outliving the arena, and rows freed on another thread, are handled;
- the full-arena fallback works.